Replays that land in a watched folder just before the main window closes can go missing from the saved catalogue. This happens with the close box and with a session end that asks no questions, and it is worse when many replays are still waiting for their facts to be read. When a close is refused, or when launching Starcraft saves first and the game does not start, watching should simply go on. The same holds after a save for logging off. If adding a watched replay fails, the error box should show and later replays should still be added.

The risk sits between the moment a replay is written and the moment the window saves. The watcher learns of new files through notifications that may not have arrived yet. With ReadReplayFacts on, each found replay also takes a moment to read. A close that saves only what the catalogue already holds will drop files that are queued or not yet noticed. I want a test that writes files and closes almost at once, then checks the saved text itself. For every written path, the catalogue text should contain "FileName=" plus that path plus "\r\n". The catalogue size should equal the number of files written, and no message should have been shown.

The cases should cover several timings. A single file closed at 0 and 30 ms goes through the close box, and one closed at 60 ms goes through SaveForSessionEnd(false). Forty files, split between the top folder and a Sub folder, are closed after 280 ms both ways, so some are found and some are still queued. For the short delays I assert that less than 100 ms passed since the last write. Otherwise a slow machine would quietly turn the case into an easy one. My fix direction is that closing drains what is pending, including notifications and queued fact reads, before the catalogue is written. Adding a fixed wait before saving would be the wrong fix, because a busy disk can always outlast it.

Draining or stopping the watcher at the start of a close has a second consequence. The close may not happen. In the second test every save fails through a writer that refuses writes, and the prompter answers Cancel, so close() returns false. The file written before the close must be held, Watching() must not be null, and a later file must still arrive, for a total of 2. Then I give the writer an unlimited budget and press the Starcraft button with a launcher that does not start. That path saves as closing does, and the test checks for exactly one launch attempt. The file from before is held and watching goes on. Finally SaveForSessionEnd(false) in a session that continues must return true and leave watching running, with 5 entries in the end. Whatever the close path tears down, it probably has to be restored on every path where the window survives.

The third test covers a failure during an addition. A catalogue listener whose RowsInserted throws a runtime_error once stands for anything that fails there. The expected result is one error box reading "The rows could not be shown." with the error icon. The next replay must still be added, and no second message may appear. The exception has to be caught around the watched addition and reported, not allowed to escape the event loop or stop the watcher. The listener must be removed before it goes out of scope, and it is declared before the window so that it outlives it.

For the failing saves I need a shared test writer with a budget that can be set to unlimited. The settings form tests probably want it too. The window's services also have to accept an injected file writer and game launcher. The include block needs some tidying: optional, stdexcept and utility for the new listener, and gtest and unistd moved up.

What remains to confirm is how the close and session-end paths currently order saving against the watcher's pending work. I also need to confirm that SCBtnClick reaches the same save path, so that one fix covers all three.